A module profile step cannot say which replies mean the module is busy rather than failed. Writing a `busy` key in a step table today is rejected as an unknown key. Steps should accept an optional `busy` list of reply texts. A malformed list should be reported as a clear problem at its place in the profile, and not pass silently or be half-read.

The step reader in Reader::Step checks each step table against a fixed list of known keys: command, reply, timeout and attempts, plus the extras a caller passes in. Anything else goes through EachUnknownKey and is reported, so a profile that writes `busy` cannot load. Adding "busy" to that known list is necessary but not enough. I also need a reader for a list of strings, because the existing helpers (Whole, Text) read single values. I'll write a Texts helper beside them. It reads the key and returns quietly if the key is absent, so the step's busy field keeps its default. It walks the array with value_exact<std::string>, so a number or other non-text element is refused, not converted. An empty string is refused too. It builds a local vector first and assigns to out only when every element passed. A bad list therefore leaves the step as it was and reports one problem: "<where>busy must be a list of quoted, non-empty texts".

There are edge cases. A value that is not an array fails the same way. An empty array gives zero texts for zero elements, so it is accepted and sets an empty list. How the engine uses step.busy, probably to retry or wait, still needs a look elsewhere. Tests should cover a valid list, a number, a bare string, a list with "" or a non-string element, an empty list, and the key left out.